The graph code still uses the old T-prefixed type names, such as TDrawSettings, TColor, TZoomState, TVerticalZoom and TGraphView, while we want plain names like the rest of modern C++. The rename has to reach the draw-cache tests too. Otherwise they stop compiling once the graph headers take the new names, and the suite has to keep building and passing unchanged.

The graph library is dropping the Delphi-style T prefix from its own types. The draw settings struct becomes DrawSettings, the colour alias becomes Color, the zoom types become ZoomState and VerticalZoom, and the view becomes GraphView. This draw-cache test file names the settings type in three places. They are the Repaints::check helper's parameter and the local settings copies in the RepaintsAfterNewRecordsWrapAndClearEqualAFreshDrawing and SettingsThatChangeTheValuesAreFollowed tests. The shared GraphFixture::drawSettings and drawOn now take and return graph::DrawSettings, so with the old name this file no longer compiles. I rename just those uses and change nothing else.

I don't keep an alias for the old name. That would hide leftover uses and make the rename half-done. Not every type is renamed yet: TGraphBuffer and TGraphType keep their prefix in the fixture, so I leave those alone here. There is no behaviour change, so I need no new test. The existing repaint, wrap, clear, fahrenheit and settings-change comparisons should pass exactly as before. A project-wide search for the old identifiers should come up empty before I finish.